The title of the room add/modify dialog reads oddly. It shows the building followed by the floor's internal id and the room number glued together, for example "一号宿舍楼-10315". It should read the way people name a room: the building, then the floor number, then the door number (floor plus two-digit room).

Separately, the readings view lists stored meter readings by record id only. The client needs a way to ask the server which room and month such a record belongs to, so it can act on that reading.

Today RoomLabel formats the building, then the floor id zero-padded to two digits, then the room number zero-padded to two digits. The separator is "->" when modifying and "-" when adding. Floor ids are not floor numbers, so the result looks like "10315", which means nothing to the user. I'll convert the id with net::dorm::floorNumber and build one format: "%s%s %d楼 %d%02d". That gives the prefix, the building, the floor with 楼, and a door number made of the floor and the two-digit room. The mode only changes the prefix text now; the separator difference goes away. A two-digit floor gives a door like "1203", which is fine. A test should check a known floor id and room produce, for instance, "添加宿舍 一号宿舍楼 3楼 315" when adding. I also need to confirm what floorNumber returns for ids outside the expected pattern.

For the readings view, I'll add FetchMeterReading. It sends a 0x2D/0x07 packet with the reading id in status. A positive status comes back as the room id and text1 as the month. If status is zero or below, the call reports the payload through OutputMessage, as an error when the status is -1 and as a tip otherwise, and returns false. This matches LoadMonthReadings in naming and message style. The declaration goes in the header next to the other readings calls. The server handler for this code probably needs a look to make sure it answers in this shape.